Parsing reader frames is slower than it needs to be. Every received byte goes through an out-of-line call and a state switch, and most bytes in a frame are ordinary payload bytes. I want the per-byte cost for payload bytes cut down, with parsing results unchanged, because this runs on every byte we receive.

Right now `Feed` is declared in the header and defined in the source file. There it switches on `state` and passes the byte to the right handler, so every byte costs a non-inlined call plus the switch. In a frame, nearly all bytes are payload bytes in the `WaitingForPayload` state that neither finish the payload nor need any checking. They only get written into `receiveFrame.payload`. I plan to make `Feed` inline in the header with a fast path for that one case: when the state is `WaitingForPayload` and `payloadCount + 1 < payloadLength`, it stores the byte, bumps the counter and returns `std::nullopt`. Everything else goes to the old switch, which I rename `FeedByState` and make private. I'm keeping the slow path out of line so the inlined body stays small.

The edge case that matters is the last payload byte. The strict `<` sends it to `FeedByState`, so the existing handler still stores it and moves on to the next state. A zero-length payload probably never reaches this state, but if it does, the condition is false and the old path handles it. A test should feed whole frames with payloads of length one, two and larger, and check that the messages and `State()` after each byte match what the parser produced before. It should also check that a CRC failure still returns nothing.